The FTP client now has to support explicit FTPS, meaning TLS with certificate checking and an optional CertificatCA file. The test helper that starts the local FTP server, FtpServeur, can do only one thing: switch MLSD off. Tests cannot ask it for TLS, cannot read which commands the client sent, and cannot make the server misbehave with a cut connection, a truncated transfer or a refused overwrite. They also have no easy way to get a self-signed certificate for a chosen host name or IP. Tests need all of this to cover the TLS paths and the failure messages.

Today the FtpServeur constructor takes the account list and one bool. It builds the ftpserver.py command line from one --user group per account and adds --no-mlsd when mlsd is false. Adding more bools to that signature would become unreadable quickly. I'll add an Options struct instead, with mlsd (default true), journal, certificat, cle and panne, plus a second constructor that takes it. The old (comptes, bool) constructor delegates to the new one, so existing callers keep the same arguments. The new constructor adds --journal, --tls certificat cle, and --fault panne, each only when its string is non-empty. TLS depends only on certificat. A caller who sets the certificate but no key gets an empty argument, so tests must always fill both. The server script probably needs matching flags, which I need to check in ftpserver.py.

For certificates, I'll add a static creerCertificat(dossier, noms, certificat, cle). It runs openssl req -x509 with a P-256 EC key, -nodes, two days of validity, and a subjectAltName taken from noms. It writes certificat.pem and cle.pem into the folder and returns their paths through the out parameters. The caller chooses the SAN, so a test can issue a certificate for localhost only and then connect to 127.0.0.1 to hit the "target host name" branch of texteEchecTls. openssl's stderr is forwarded. A timeout of 30 s, an abnormal exit or a non-zero exit code throws std::runtime_error, the same way a failed server start does.

The tests should cover these cases. A TLS login with the generated certificate given as CertificatCA succeeds. Without CertificatCA it fails with the untrusted-chain message. A name mismatch gives the host-name message. A plain server with tls enabled gives the message for CURLE_USE_SSL_FAILED. The journal shows the TLS negotiation and masks passwords. Each panne mode produces its expected error.